When the program opens its simulator connection over TCP before anything else in the process has started the socket library, the connection fails on Windows. Until WSAStartup has been called, every socket call there fails, and nothing in the TCP connect path makes sure the library is up. The TCP connection should work no matter which part of the program happens to touch sockets first. It should keep the library available for as long as it is open and let it go afterwards, even when the connection attempt fails, so no use of the library is leaked.

Today `SystemConnector::connect` goes straight to resolving the address, then calls `net::open` and `net::connect`, and wraps the socket with `tcpByteStream`. `TcpStream` only closes its socket in the destructor. The code assumes someone else has already started the socket library. On Windows, a process where nothing has done so gets an error at the resolve or open step. There is also a subtler risk: Winsock counts its users, and when the last one calls cleanup it closes every socket. So a stream that lives longer than whoever started the library would lose its connection.

My plan is for the connector to take its own reference with `net::startup()` before anything else, and for the stream to own that reference. I'll give `TcpStream` a flag saying whether it holds a library reference, and the destructor will call `net::cleanup()` after closing the socket. The order matters because the socket must go while the library is still up. Starting the library once globally at program start would be simpler, but it depends on every entry point and every test remembering to do it. Tying the reference to the stream makes the connection self-sufficient. `tcpByteStream` wraps a socket someone else opened, and that caller already holds the library, so it passes false and its behaviour stays as it is now.

The failure paths need care. If resolve, open or connect fails after a successful startup, the reference must be released, or a refused connection would leave the library pinned. I'll route all three through one small lambda that sets `error`, closes the socket and calls cleanup. For the resolve failure there is no socket yet, so it passes `net::kInvalidSocket`. I'm assuming `net::close` on an invalid handle is harmless, but that still needs a check. If startup itself fails, its code is returned and nothing is released.

The test should start the library itself for a loopback listener, connect through `SystemConnector`, and then drop its own reference. After that, a write on the stream must still reach the accepted peer. Once the stream is destroyed, a second connect to the now-closed port should fail and leave no reference behind. On Windows, opening a probe socket should then fail, which proves that every use was let go.